The main window's public interface still uses names carried over from a form designer: the class is Form1, handlers are named after controls and events (Form_Load, PushButton13_Click), and tests reach buttons by index, as in PushButton(13). Someone reading the Calc round-trip test cannot tell what "button 13" does without looking it up. The class, its start-up and exit calls, its results model and its handlers should be named for what they do. The LibreOffice round-trip test should then read the same way as the other GUI tests.

Right now the Calc round-trip test derives from FormFixture. It builds a Form1 with the real soffice-backed spreadsheet, sets an exit handler with SetExitHandler, and calls Form_Load. It fills form->ResultsModel() with rows and triggers the export through PushButton13_Click. The trouble lies in the naming, not the behaviour. Control-and-event names hide intent, and every reader has to map the numbers to buttons in their head. The other GUI tests have the same problem.

I'm renaming across the board. The class becomes MainWindow, and the fixture that owns the window member becomes WindowFixture with a mainWindow member. Form_Load becomes load, Form_Unload becomes exitProgram, SetExitHandler becomes setExitHandler, and ResultsModel becomes resultsModel. Handlers are named for their action, so PushButton13_Click becomes saveSpreadsheet. Tests that click a real widget get the button from an enum, as in button(MainWindow::Button::SaveSpreadsheet). That replaces passing an index. I could add aliases and keep the old names alive, but two sets of names would just leave the confusion in place.

This file only needs its include, base class, SetUp, model access and export call updated. The rest stays as it is: the skip when soffice isn't found, the shell fake that records the shown file, and the CSV and unzip checks. The spreadsheet-export test and the overlapping-operations test need the same edits, and the header is where the real renaming happens. Other callers of the old names, such as the application entry point and the fixture itself, probably need updating too, and I should check them. Nothing here should change behaviour, so the existing assertions still pin it down. That means no dialog messages, a file handed to the shell, and cells read back as text on the rows that match their positions.